The viewer can only report one number for a bent face: how far its farthest corner lies from the plane of its first three corners. It cannot show how far each corner sits, or on which side. It also has no good direction for looking straight at such a face. Both are wanted so users can see exactly where and how a face is bent.

Today `plane_deviation` takes the plane of the first three corners with its own small `Point` helpers, in double precision. It walks the vertex list and keeps the largest absolute distance and the first corner with it. It gives back the number alone, with no corner, when a distance is not a number or the largest is not finite. The signed per-corner values are computed and then thrown away. I will split that out into `corner_distances`, signed and positive on the side n points to, and empty when there is no plane. Then `plane_deviation` just takes the magnitudes, so the two can never disagree. Using Eigen vectors in `FittedPlane` means the header needs `Eigen/Core`.

For viewing, the first-three plane is a poor choice. On a strongly bent face, looking along its normal can show the face nearly edge-on. A least-squares plane suits better: it passes through the mean of the corners, and its normal is the direction they spread least in. That normal's sign is arbitrary, so I turn it by Newell's normal to follow the winding. When the face has no area, I fall back to the side of the first-three plane. The fit returns none for fewer than three corners or a coordinate that is not finite.

Tests should pin down several things:
- the signed distances against the formula;
- `plane_deviation` results, including the not-a-number case;
- a flat quad giving its own plane;
- a normal of length 1;
- the normal flipping when the winding is reversed;
- the zero-area fallback.